When the measurement being analysed is the mean of several repeated sweeps, the Thiele-Small result dialog shows only the mean values. It should also show how far each value scatters across the sweeps, so users can judge how reliable the numbers are. A single sweep should still show no spread.

Today TFormTS only takes a TsParameters pointer and fills its ten fields, so it has no way to show scatter. The spread values exist in the repeat analysis. windowSpread is to return the expanded uncertainty U = k·s/√n for each of the ten values, with NaN where fewer than two sweeps gave a value. It returns none when the set gives fewer than two sweeps. I'll have the dialog take a std::optional<WindowSpread> through setSpread and keep it in spread_. I'll add a third column: a QLabel title plus ten more QLineEdits. The column is hidden when the optional is empty, so single sweeps look as they do now. I'm passing the computed spread in rather than giving the dialog the RepeatSet, which keeps the dialog a plain view. TFormCalc, which already knows Re, computes the spread and hands it over.

The .cpp still needs a few things. The widgets must be created in the layout, and their object names must be "SpreadTitle" and "Spread1".."Spread10", because the test looks them up by those names. The title reads "±U (k=2)、3回から", built from the sweep count. Each value gets a "±" prefix, and NaN entries need some blank or dash text. The test has two checks. A single-sweep run shows no spread title. Three sweeps with different Fs show the title and ten texts, and the Fs entry starts with "±" and is not "±0".